A movie that loads a path inside its own folder which is a FIFO or a device, such as a named pipe or a link to /dev/zero, makes the runner hang or read without end. Such loads should be refused at once, with a clear logged error.

`GMvConfinedFileOpener::OpenFileEx` today only asks whether the URL lies inside the movie's folder. If it does not, it logs and refuses. If it does, the open goes ahead whatever kind of file it is. Opening a FIFO then blocks until a writer comes, which may be never, and a character device such as /dev/zero never reaches end of file. The confinement check therefore does not stop a movie, or anything placed in its folder, from stalling the runner.

I'll stat the URL when it is inside the folder. If the stat succeeds and the result is not a regular file, I log "Error: '%s' is not a regular file; not opened" through the given log, falling back to `Log`, and return null. `stat` follows symlinks, so a link to a device is caught too. A failed stat falls through to the existing handling, so missing files behave as before. A stat here can race with the real open, so I'm also changing the lower-level read open to open non-blocking and check with `fstat`. The check here is for a message that names the URL. Tests should run the runner under a time limit with a FIFO and with a link to /dev/zero in the movie's folder. They should check that it ends and prints this error.